Several dialog test fixtures each carry their own copy of the same screenshot-saving code, and also of control lookup, box-leaving and no-message checks. This duplication should be folded into one shared place so the suites stay consistent and easier to maintain.

In the SelectKvColumn Screenshots test there is a local lambda that builds the KV_TEST_OUT_DIR "dialogs" path, creates the directory, shows dlg, processes events and checks that grab().save succeeds. The SelectKvBase, SrcInput and Shear suites repeat the same steps almost word for word. They also duplicate findChild lookups that fail with "no control", focus-out typing into a QLineEdit, and ExpectNoMessage. I want one helper in the shared test header's selkvtest namespace that takes the widget and file name. The lambda stays, but only as a thin forwarder, so the shot("...png") calls read the same as before.

The shared helper appends the file name to its failure message. That makes a failed save say which picture broke, which matters because Shear saves several shots in a loop. The header then needs QApplication and QFocusEvent includes. ExpectNoMessage belongs on the base fixture, so the per-file copies can be dropped.

Nothing should change in behaviour. The existing Screenshots tests should still write the same PNG files under the dialogs folder and still report no messages.